The parallel strict decode of a container should work on long recordings too. Today the list of pictures that the decode plan cuts at (each picture's time, byte position, size and sync flag) comes back inside the same JSON answer as the probe. On a long recording that list is far longer than the output the tool runner keeps, so the list is lost and the decode silently falls back to one whole, slow pass. The list should be read in full however long the recording is. A picture without a time or a place, or a missing or unusable time base, should still mean no plan.

Right now `probeArguments` takes a `pictures` flag. When it is set, it adds `packet=pts,pos,size,flags`, the time base and the start time to the JSON probe. `parsePictures` then rebuilds the list from the JSON tree. `pipeline` asks `probe` for that list alongside the media info and passes it as a pointer through `strictDecode` and `segmentedDecode` into `decodePlan`. `decodePlan` only runs its own ffprobe when no pointer arrives. Either way the whole answer has to sit in the runner's kept stdout. For a long recording, one entry per packet is far longer than that buffer, so the parse fails and the plan comes back empty.

My fix is to take the picture list out of the probe and read it as it streams. A separate `pictureListArguments` asks only for `packet=pts,pos,size,flags:stream=time_base,width,height:format=start_time`, using `-of compact`, so each packet is a single `section|key=value|...` line. `decodePlan` runs it with the runner's per-line callback and feeds each line to a small accumulator that has `consume` and `finish`. I considered raising the kept-output limit or streaming the JSON instead. Raising the limit only moves the cliff. Streaming JSON would need an incremental parser, while the compact lines can each be parsed alone. The cost is one extra ffprobe run per plan, and it runs only when a segmented decode of a container needs a plan.

Because of this, the pictures pointer goes away everywhere. `probeArguments` loses its flag, and `probe` is called without an out-parameter in `pipeline` and in `verify`. `strictDecode`, `decodePlan` and `segmentedDecode` drop their trailing `RecoveryDecodePictures*`. Any other callers of these signatures, and the header declarations, still need a look.

For the edge cases, the line parser splits the section name at the first bar and splits each field at its first `=`. A field with no `=` is skipped. Once a line marks the listing broken, later lines are ignored, so `finish` returns nothing. `pts=N/A`, `pos=N/A`, a stream with no `time_base`, or a degenerate `0/0` base must all yield no list, so the decode stays whole. The flags field now reads `K_` instead of JSON's `K__`, so the keyframe test must look only at the leading `K`. The start time keeps its microsecond rounding. A status other than 0 from ffprobe discards whatever was consumed.

The test drops the JSON strings and the check that `parseProbe` accepts the same answer, because the probe no longer carries packets. It feeds the compact lines through a helper that consumes them and then finishes. For a good listing it checks the time base 1/15360, the two packets `{-1024, 48, 1000, true}` and `{0, 1048, 20, false}`, and the other plan fields. For the failing cases it covers the missing time, the missing place, the missing time base and the `0/0` base, labelling each by its first line.